The search now reads only the head of a stored name (its date, and its counterparty for bracketed names) to pass over names early. The fuzz check on stored-name reading should also confirm that this head agrees with the full reading. Otherwise a search could silently skip names it ought to find.

Today CheckRead in the fuzz target takes arbitrary bytes. Whenever ReadStoredName accepts the name, it checks that the date is real, that the amounts are numbers, and that dateText, company, typePrefix and remark all lie inside the name. MayMatch now calls ReadNameHead before the full read and rejects a name when the head's date is 0, is out of range, or has a company that does not match. If the head disagreed with the whole reading on any input, a search would drop a name that Matches would accept. Nothing guards that on arbitrary bytes yet.

I extend CheckRead right after the existing field checks, which run only for names that read as stored. The head's date must equal stored.date. The head's company, where one is present, must equal stored.company. For underscore names the company is left unset, so the optional is only compared when it holds a value. One thing still needs a look: stored is read with a given preferred form, while the head is meant to hold whatever the preferred form. So if a name could parse both ways, the fuzzer should expose that disagreement. The file's opening comment gains a mention of the head agreeing.